A controller file can hold a video standard the instrument does not offer, such as "PAL" alone, a made-up word, or an empty text. The upload leaves that standard out, so the instrument keeps whatever standard it already has. The video line, however, is still judged against 625 lines, so a line such as 600 is accepted and sent even though the instrument may be on NTSC, which ends at 525.

The PATTERN and DURATION trigger methods have a similar problem: they are accepted even when no logic analyser is fitted.

Opening and uploading should instead flag such values by name in both languages and leave them out of what is sent.

Today the last video line comes from comparing the standard's text with "NTSC": NTSC gives 525 and anything else gives 625. That is wrong when the standard itself is refused. The upload never sends a refused standard, so the instrument keeps one that is unknown here. A line of 600 then passes the check, goes out as a LINE command, and may not fit the standard the instrument actually holds. The fix in the shared code judges the line by the standard the instrument will hold. When that standard is unknown, the line is judged by the narrowest span, NTSC's 525. The PATTERN and DURATION methods should also hold on the Send road only when `Link().LAPresent` is set. My part is to make the transfer tests pin all of this down from the file's point of view: opening it and uploading it.

The odd-values sweep already writes a file the English application would produce, puts one odd text into it, and reopens it in each language. The new video test needs the same steps with two odd fields at once, the standard and the line. Rather than copy that block, I will lift it into a static helper that takes a list of field and text pairs. It cannot use QVERIFY because it returns a value, so it returns false on any failure. Those failures are: the context edits do not apply, `FieldByName` gives null, the file cannot be opened or written, or `ReadCtrlFile` fails. The old inline code dereferenced the field pointer unchecked and ignored the result of the write, so the helper is slightly stricter than what it replaces. Both callers wrap the helper in QVERIFY.

For the methods, I will add sweep rows with no context. PATTERN and DURATION without the analyser are refused, and the log must show only a bare ":TRIGGER:MODE" with no value. DURATION with the analyser goes out as ":TRIGGER:MODE DURATION". That gives two DURATION rows that differ only in the `la` flag and the expected command, and QTest row names must be unique. So the row name gains a " with LA" suffix whenever `la` is set.

The new test covers both the main trigger and the alternation trigger on CH2, since both carry a line and a standard with their own command headers. It crosses three standards with two lines. The standards are "PAL", which is not one of the choices, "BANANA", and the empty text. The lines are 600, which is beyond 525, and 525, which is exactly at the narrowest bound and must still go out. The value numbers come from `CtrlSettingsNames`, and the messages are matched on `CtrlValueName` plus the quoted text, so the check works in Chinese too.

On open, exactly one message is expected. It must always name the standard, and it must name the line exactly when the line exceeds 525. On upload, `UploadToDSO` must fail. No STANDARD command may arrive. The LINE command must arrive exactly once, with the line as written, when the line fits, and not at all otherwise. There must be one message whose first line equals the first line of `MsgUploadUnknownValues`, and it must name the same values as on open.

The converter test elsewhere drops its 625 expectation for a default setting with an empty standard, which agrees with the narrowest span. Judging by the `judgedThroughAnother` rows, the Store road still reads lines by any standard, so the download side should be unaffected. I still need to confirm that the arrival log's filter anchors match the headers exactly.